The titles for preset lists (All Tasks, Undated Tasks, Overdue Tasks, the priority lists and so on) and for tag-based smart lists are spelled out three times: once in the list menus, once in the sidebar layout and once in task list assembly. Each copy uses its own translation context. Translators therefore see the same strings several times, and the copies can drift apart. All three places should show identical titles, drawn from one shared definition, so that wording and translations stay consistent everywhere.

Right now ListMenus has its own `tr` helper that translates in the "ListMenus" context. It also exposes `presetListTitle` (a switch over types 0 to 7) and `smartListTitle` (type 8 gives "#" plus the tag, types 9 and 15 give the bare tag) in its header. SidebarLayout keeps a private `presetTitle` under the "SidebarLayout" context and formats tags inline with `QStringLiteral("#%1")`. TaskListAssembly::titleForDictionary repeats the same eight cases through its own `tr`, and for type 8 it even runs "#%1" through translation. So the same English text sits in three contexts, and one of them marks the hash format as translatable while the others do not.

I plan to move both helpers into a new data-layer module, ListTitles, with a single translation context. The three callers will then use it. A menu helper in the app layer is the wrong home, because data and ui code should not depend on app/ListMenus just to get a string. That is also why I am dropping the declarations from the ListMenus header instead of re-exporting them. In SidebarLayout and TaskListAssembly, I will use a 0–7 range check, group cases 8, 9 and 15 together, and delegate to the shared functions. The other cases (10, 11, 14 and the rest) stay as they are.

Edge cases: SidebarLayout passes a qint64 type, which narrows to int. That is harmless within 0–7. For unknown types, `smartListTitle` returns an empty string. In the other two callers it is only reached for 8, 9 or 15, but ListMenus passes it directly as the title callback, so it may see any entry. Existing translation files will need regenerating for the new context. A test should pin each preset type to its title, "#tag" for type 8, the bare tag for 9 and 15, and an empty string for an unknown type.